The worker's preview and its heading counts are built by guessing each paragraph's role from its fonts. A bold 小标宋 run means title, 黑体 means h1, 楷体 means h2, and everything else is body. Now that the formatter recognises 公文 elements such as letterhead, document number, signature, date and addressee, the preview mislabels them and can miscount headings. The preview should show the role the formatting pass actually assigned to each paragraph. The font guess should apply only to paragraphs the pass left unclassified, so that what users see matches what was formatted.

Today `analyze_document` walks `doc.paragraphs()` and infers a role from run font names. Anything set in a heading-like font gets labelled and counted as a heading, and none of the new official-element roles can appear. The processor now keeps `roles`, a vector indexed by block index and filled from the stages' `set_role` calls. `format_document` pads it with `Role::None` to `st.all_blocks.size()` before `on_saved` runs. So the trustworthy source is sitting on the processor at the moment `on_saved` fires, and I pass `&processor.roles` from `format_one`.

Roles are indexed by block, and blocks include tables, so I can't keep iterating paragraphs. Instead I iterate `doc.blocks()` by index and skip non-paragraph blocks with `get_if`. That keeps the index aligned with the role vector. If the sizes ever disagree, for example if a saved document's blocks differ from the pass's `all_blocks`, I drop `roles` entirely rather than risk shifting every label. A null `roles`, which is the default for other callers, leaves the old font heuristic untouched.

When the given role isn't `None`, I use `engine::role_name` for the label and bump `h1`/`h2` only for `Role::H1`/`Role::H2`. The font guess still runs for `None` blocks, meaning paragraphs no stage classified. That does mean an unclassified 黑体 paragraph still counts as h1, which is acceptable as a fallback. The parameter is a pointer, so the header declaration needs updating, and `role_name` must actually be defined somewhere.

Tests should cover three things. First, a document with a table before headings still labels the headings correctly. Second, a signature or date paragraph shows its official role instead of "body" or "title". Third, a roles vector whose length doesn't match the blocks falls back to the font guess.